The XML writer's tests only read its output back with the project's own reader, so nothing shows that a separate XML parser accepts what the writer produces. A text may hold any character, including control characters, U+FFFE and U+FFFF, which XML cannot carry. I want a test that runs the writer's output through xmllint and checks two things: the document is well formed, and the text and attribute values read back as expected, with U+FFFD wherever XML has no room for a character.

The existing round-trip test checks the writer against our own reader. If both share a misunderstanding of which characters XML allows or how they must be escaped, that test still passes. I want xmllint as an outside judge. The test builds one string holding every code point below 0x80, followed by U+FFFE, U+FFFF, U+0080 and the euro sign. It writes that string both as the text of a `t` element and as its `a` attribute inside an `r` root, then queries each value with an XPath `string()` expression. I run xmllint with `--nonet` and feed the buffer on standard input, so nothing is fetched. On a non-zero status the test prints the buffer.

The expected value has to reflect what a conforming parser does, not just what we wrote. Controls below 0x20 other than tab, newline and carriage return come back as U+FFFD, and so do U+FFFE and U+FFFF, because the writer substitutes them. U+0080 and the euro pass through unchanged. In text, a carriage return arrives as a line feed because of line-end handling. In the attribute, the expectation says all three white-space controls arrive as blanks. xmllint's XPath output also ends with a line feed, so the expected string ends with one too.

xmllint is not always installed, so I guard the test with the support helper for requiring a tool, which probably skips the test when the tool is missing. Running the command goes through the shared `testing::run_command` helper. That means including the test-support header, and I still need to check that the header provides both helpers and that the test target links against it.